The main window class has become a grab bag. Its header declares every menu item, picture box and label it builds. It keeps name-to-control hashes so tests can look controls up, and it owns the high-score table, the score file and the sync object, along with the methods that show and save scores. That makes the window hard to read and hard to test piece by piece. Please split control construction and high-score handling out of the window into their own units. The public lookups that tests and tools use (menu items and boxes by object name, and the high-score table) must keep working unchanged.

Right now the window header has to know a lot. It declares createControls, which returns ButtonSets::Boxes, and createMenus. It stores two QHash maps, m_boxes and m_menu, so that box() and menuItem() can answer by object name. It keeps a MenuItems struct for the six actions it answers: aloita, parhaat, lopeta, tavalliset, rimpula and poliitikot. It holds raw pointers to the parhaat box and the two score labels, m_pistelukema and m_pisteotsikko. Then it owns a HighScoreTable, a HighScoreFile and a HighScoreSync, plus showHighScores and a saveHighScores that takes a boxOnFailure flag. That flag picks between showing a failure in a box and writing it to standard error while the program ends. All of this is in one class, so the declarations for building the UI and for score persistence get mixed in with the turn and timer logic.

My plan is to gather the built controls into one value, m_layout of type Form1Layout. It carries the menuItems and boxes maps and probably the named pointers the window still needs. Creation moves into a builder in the new form1layout unit, and the window keeps only connectControls to wire signals. Score handling goes behind m_highScores, a HighScoreKeeper, which owns the table, the file and the sync. The window then reaches the table through table(). That lets me drop the QHash include and the PictureBox, QAction and QLabel forward declarations from this header, because form1layout.h brings them in. box() can become inline. I also considered keeping the hashes and only moving the score code, but the lookup maps and the construction code belong together, and splitting them would leave the header half-coupled.

The quiet-end behaviour needs care. With m_ending and m_quietEnd still on the window, whatever replaces saveHighScores(false) has to keep the split: report in a box normally, and to standard error when the program is ending. I need to check that closeEvent, endProgram and the timer path each still pick the right mode. I also need to move showHighScores' use of the parhaat box and the score labels so that it goes through the layout or the keeper. The keeper probably needs a parent widget to show its boxes against.

Tests should pin down that menuItem and box still return the same objects for every object name they did before, that unknown names return null, that highScores reflects loads and saves, and that a save failure at the end of the program goes to standard error and not to a modal box.